The layout fault checker (the code that walks a window and reports text that is cut, clipped or needlessly shortened) does not understand keys and combo boxes that now shorten their own text with "…" and show the whole text as a tooltip. A key whose caption is cut this way is judged by its full caption and reported as cut. A combo box that paints a shortened item is reported as cut even though its whole text is reachable. The checker should treat these as elided controls with a tooltip. It should still flag them when there is plainly room beside them to show the whole text.

Today ShownText takes any QAbstractButton outside a tab bar and returns KeyText(b), the full caption. The "tipped" test in Faults only accepts a TElidedLabel, a widget with its own tooltip, or a parent whose tooltip holds the text. TTQButton can now elide its caption in paintEvent and answer QEvent::ToolTip itself while its toolTip() stays empty. For such a key the checker compares the full caption against the room, sees no tooltip, and reports a cut that the user never sees.

First I make the TTQButton case come before the generic button case in ShownText, and return k->ShownText() there. Tab-bar children still return empty. In WholeText, when the key has shown text, the whole text becomes KeyText(k). The existing text != whole comparison then notices the elision. Adding TTQButton to the "tipped" condition says a cut caption is reachable by hovering, just as a TElidedLabel's is. I take this from the type rather than from toolTip(): the button deliberately leaves its tooltip property empty and answers the event on demand.

The combo box check currently reports "cut" whenever currentText is wider than width() minus 36. TElidedComboBox now elides in paintEvent, working from the style's edit-field rect. So the check casts to that type and takes ShownText from it. If the box is elided and shows more than a single character, the real question is whether the elision was needed. I reuse RoomBeside. If the free room beside the box is at least the gap between the whole and the shown text's widths plus 4, I report "elided" and give the shown text and the free pixels. Any other box, or an elided box showing one character or less, falls through to the old "cut" test.

TElidedComboBox derives directly from QComboBox, and I haven't checked whether it declares Q_OBJECT, so I use dynamic_cast rather than qobject_cast. Editable boxes paint normally, but ShownText still computes an elided string for them. I probably need to check whether IsElided accounts for editability. Otherwise an editable box could be judged elided when it is not. The new headers ElidedComboBox.h and TQComponents.h have to be included.

A test should pin down four cases. A narrow TTQButton with a long caption and no room beside it raises no "cut" fault. The same key with spare room beside it is flagged as needlessly elided. A narrow TElidedComboBox is not reported as "cut". A plain QComboBox that is too narrow still is.